When a document open in the editor fails to compile because of an error in a header it includes, or in a template from a header that the document instantiates, the language server shows the document as clean. Every diagnostic reported in an included file is dropped, so the only sign of the failure is gone. The document should instead carry one error at its start that says errors exist in included files, how many there are, and where the first one is as path:line:column with its message. The location should match the header text as the editor currently holds it, unsaved edits included.

Right now `EngineInspections::Inspect` runs the inspector on the snapshot and then erases, with remove_if, every diagnostic whose `file` is not `snapshot.path`. The `DocumentRun` comment promises diagnostics "of the document itself only", and the code does exactly that. The trouble is that an error is lost along with the warnings. A compile failure caused by a header gives the document no marker at all, yet its checks presumably didn't run properly. Because the editor only shows the document, the error has to appear there if it is going to appear anywhere.

I'll swap remove_if for a stable_partition. That keeps the document's own diagnostics in their order at the front and leaves the foreign ones in a tail I can still read before I erase it. From the tail I take only entries with `error` set and `promoted` unset. Those are real compiler errors, as far as I can tell, and not warnings raised to errors, although I should confirm what `promoted` means. I fold them into a single diagnostic and insert it at the front. Its check comes from the first error. Its message reads "in an included file, " when there is one error, or "N errors in included files; the first, " when there are several, followed by the place and the first message. I would rather fold than re-emit each error at the document's start, because a broken header can produce many errors and a wall of them at offset zero helps nobody. The folded diagnostic uses the struct's defaults for offset and everything else, so it should land at the start. That's worth checking against how the struct initialises them.

The place is "path:line:column". I compute it with `LineIndex` over `outcome.sources[diagnostic.file]`. If the source is missing, I fall back to line 1 and column offset+1 so there is still a usable location. For that to match what the user sees, the header sources must hold the editor's text. At present only the job's own file takes editor buffers, and headers are always loaded from disk. So the inspection code needs a helper that pulls the editor text for any absolute path, used both for the main file and when resolving shown paths for included files. The `DocumentRun` doc comment also has to describe the new leading diagnostic.

Tests should cover these cases: a header with a single error gives exactly one leading error carrying the singular wording and the correct line and column; several header errors give the count and the first error's place; header warnings or promoted diagnostics give nothing; the document's own diagnostics keep their order behind the folded one; and an unsaved edit to an open header moves the reported line.